The main window's icon is made by shrinking the whole wide header logo, the mark plus the product name, into a 32×32 square. In the title bar and taskbar this comes out as a squashed smear that nobody can read. It should show only the square brand mark: the rounded blue tile with the white rod and the amber ring. The icon should stay crisp at the usual small icon sizes and look the same as the mark in the header logo.

Today the mark is drawn inline inside LogoLabel::logo. That code paints a gradient rounded square, a white rounded bar, and an amber ellipse, all scaled from the logo height h. The form's constructor passes LogoLabel::logo(QSize(32, 32)) to setWindowIcon. That squeezes the text part of the logo into the icon too. I want the mark drawn by itself, so the geometry has to come out of LogoLabel.

IconPainter already builds icons from painted pixmaps, so the mark belongs there. It will be a static drawMark(QPainter&, const QRectF&) that scales everything from the square's width and saves and restores the painter state, so callers keep their own pen and brush. The logo then calls it with the same rectangle it used before, QRectF(1, 1, h-2, h-2). I am keeping all the proportions the same as before, so the header logo should look unchanged. The rod's length becomes w*0.76, which is about half a pixel longer than the old mark.width() - h*0.24 because w is h-2 there. The corner radii and the rod and ring sizes were fractions of h and now become fractions of w, so they are slightly smaller, by only fractions of a pixel.

I could draw one 32-pixel pixmap. Instead, markImage(size) renders each size natively with a small size/16 margin into a transparent premultiplied image. markIcon adds pixmaps at 16, 24, 32, 48 and 64 so the platform can pick a sharp one rather than rescale. LogoLabel no longer needs its gradient or path includes, and the form must include IconPainter. A useful test would check that markImage returns the requested size, has transparent corners, and contains several distinct colours. The existing logo-label colour test should still pass.